The standalone program still runs on stopgaps. It reads its settings file with a plain, unchecked XML parse that is marked as interim until the product's checked reader exists, and it shows JUCE's generic parameter editor rather than the product's own editor. The standalone should read settings through the same checked reader used elsewhere and should open the real product editor, keeping its look-and-feel, so it behaves like the plug-in.

Right now `KXStandaloneHolder::loadSettings` calls a private `readSettingsFile`. That helper returns nothing when the file is missing and otherwise hands it straight to `juce::parseXML`, and its own comment says it is interim until the checked reader replaces it. `KXProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, and the holder keeps it as a plain `AudioProcessorEditor`. With `KXSafeXml` now available, I call `KXSafeXml::parseFile (settingsFile)` directly and drop the helper along with its declaration, so no second, weaker path stays around to be used by mistake. The existing tag-name check still guards the result. I'm assuming `parseFile` also returns null for a file that does not exist, and I should check that, since the old helper tested `existsAsFile` itself.

For the editor, `createEditor` builds a `KXEditor`. The holder includes its header and stores a `std::unique_ptr<KXEditor>`. I take the result of `createEditorIfNeeded` through a `dynamic_cast`, so any other type ends up as null rather than being miscast. Keeping the concrete type lets the app reach `editor->defaultLAF`. The test helper `readXml` should also go through `KXSafeXml`. The app tests should pin two things: the window uses the editor's `defaultLAF`, and after shutdown the desktop default look-and-feel is a `LookAndFeel_V4` again.